When a task runs in the sandbox and changes a file's permissions, for example making a script executable, promotion back to the workspace loses that change. A chmod on its own is not seen as a change at all. A new file always lands as 0644, and a rewritten file keeps the workspace's old mode. Promotion should carry the sandbox file's permission bits. When only the mode changed, it should update the mode without rewriting the file, and the summary should report that. The copy and both of its snapshots should also agree on which of the working folder's output folders are left out.

Today `measured` records only the size, the SHA-256 and whether the entry is a link. Two snapshots of a file that differ only in permissions therefore compare equal, so a chmod inside the sandbox never reaches the carry-out step. When a file is carried out for its content, `writeWorkspaceFile` picks the mode itself. It uses 0644 for a new file and `st.st_mode & 07777` for an existing one. A script the task created executable arrives non-executable, and an edit plus `chmod +x` keeps the old bits.

I'll give `runtimeFileSnapshot` a `Mode` field holding the nine permission bits, with 0 for a link so link comparisons stay as they are. `measured` will take the mode, and `readWorkingEntry` will pass `st.st_mode` for regular files. Because `operator==` is defaulted, a mode-only change now counts as a difference. I'll also add `sameContent`, which compares only size, hash and link-ness, so promotion can tell the two kinds of change apart. `writeWorkspaceFile` will take the mode as a parameter, and promotion will pass the sandbox's `wanted.Mode`. It still refuses links and non-regular files at the name and still writes through a temp file and `renameat`. Because only bits masked with 0777 are recorded, the written file gets exactly those nine bits and no longer inherits anything else from the old file.

For a mode-only change, rewriting the bytes would be wasteful, so promotion checks the base entry first. If the base entry is a regular file whose content matches `wanted`, promotion calls a new `chmodWorkspaceFile` and adds a "- mode path 644 -> 755"-style line to the summary, with both modes printed as three octal digits. That helper opens the parent with `openParentFolder` without creating anything, and it refuses a linked parent. It returns an ENOENT failure if the name is gone. It opens the name with `O_PATH | O_NOFOLLOW`, which needs no read permission, so a file with mode 000 can still be reached. It then fstats the descriptor to reject links and non-regular files. Since `fchmod` doesn't work on an `O_PATH` descriptor, it chmods through `/proc/self/fd/N`. The descriptor is pinned, so a link swapped in afterwards is not followed. This needs `<fmt/format.h>`.

Separately, the snapshot now leaves out the output folders git ignores, as the header comment describes. The copy gets its own `.git`, so asking git about the copy could judge differently from the working folder. I'll ask once in `ensureTaskSandbox`, store the answer as a shared `treeFolders` in `folders_`, and pass it to `createVerificationSandbox` and to both the base and promotion snapshots. `promote` falls back to the single-argument snapshot if `folders_` is null, and `clearTaskSandbox` resets it alongside `owner_`. That needs `<memory>`.

Some edge cases: if the workspace file has been replaced by a link or a folder since the base, the chmod path skips it with the usual reason and does not follow the link. The workspace side now also reports mode changes. A user's own chmod in the workspace will therefore probably show up as a conflict in `judged`, and I should check that this reads sensibly.

Tests should cover the following. A sandbox-only `chmod 755` promotes to 0755 with the bytes and inode untouched and the mode summary line present. A new executable file is created with 0755. An edited file with changed mode gets the sandbox's mode. A mode-000 file can be chmodded. A link placed at the name is skipped rather than followed.